Today the game only reacts to Escape. Other keys, the arrow keys and the mouse do nothing, and a round cannot be started over without quitting. I want working controls, a way to print the score, and a key that restarts the game in place.

Input is mostly stubs right now: only Escape is handled, and the special and motion callbacks are empty. The input side will hand keys to the player code and act on the command it returns. That means a restart command needs something here to call. initWorld already rebuilds towns, fog and materials, picks a random start point and resets the per-game fields, so restartGame can reuse it. On top of that it applies the restart-specific values and arms the timers again, since a fresh round otherwise would not tick. Those two helpers probably come from the Keyboard or Beaming headers, which still needs a look.

Nearest-town tracking probably now involves more state than one assigned field. So initWorld should call updateNearestTown instead of writing game.nearestTown directly, which keeps the restart path and normal play consistent. A test should press the restart key mid-game and check a new start position, reset score and fields, a valid nearest town and running timers. It should also check that restarting twice does not stack timers.